Packed and ultrafast images are read and turned into pixels one after another, all on the reading thread, with a plain per-pixel division. We want decoding to run on any thread and at the speed of the frame path, with pixel values unchanged bit for bit.

Today the `Merge` modes and the column merging, which divides through `Quotient` with a fused multiply-add step where the hardware has one, sit in an anonymous namespace. Only the frame reader can use them. The packed reader divides each pixel itself through `scaled`, which first rounds the 32-bit value to a float. I am exposing the merge as a declared entry point next to `readFrames`. I am also adding a switch for float-rounded values, so packed images can use the fast path and still match `scaled`. A value rounded to float is still an integer of at most 2^31 in magnitude, so the `Quotient` exactness argument still holds. Values near 2^31 can round up to exactly 2^31, which the bound still covers.

Alongside this, `PackedImages` gains `beams()`, `takeNext` and `decode`, so that bytes are taken in order and decoded elsewhere. The divisor there is a float, passed as a double here. Tests should check bit-for-bit equality with the `scaled` path for values above 2^24 and negative values, for every merge mode, in both the fused and plain builds.